When the camera opens, the sensor's register writes are sent but never checked. If the device does not confirm a write during sensor initialisation, the sensor carries on anyway. The camera then opens half configured and looks usable. The same goes for the start step. Failed writes should make the step fail, and the sensor should stop issuing writes for the rest of that step. The error should point at the unconfirmed write, so that a misconfigured camera is refused instead of silently delivering wrong or no data.

Today the Sensor base class holds plain callbacks, applySequenceCallback and writeRegisterFieldCallback, which return void. Genx320Sensor::init calls them directly for the stop and init sequences and for every field write in temperatureInit, controlIphMirror, controlLifo and timeBaseConfig. A write the device refuses is invisible to init. It returns success or fails only for unrelated reasons, such as having no stream. The camera code only wires the non-try controller methods. RegisterController probably already offers try variants that report confirmation, but nothing reaches them.

I'll add checked callback types that return bool, plus setters that replace the plain callbacks. Each setter clears the other kind, so only one path is ever active. A checked setter also installs a plain wrapper that forwards through the checked path. Existing hasWriteFieldCallback-style guards and any direct calls then keep working without knowing which kind is set. The sensor gets two protected helpers, applySequence and writeField. They go through the checked callback when one is present and record failure in a registerWriteFailed flag. After a failure they write nothing more and return false. The plain path is treated as confirmed. Rather than threading bool returns through every helper such as temperatureInit, I'll let the flag short-circuit the rest of the step and check it once at the end of init. Each init or start has to clear the flag at its beginning. Genx320Sensor::init clears it, and the other sensor and the start paths still need a look. The camera side should call releaseParts and fail the open only when init failed because of a write.

A test should check three things. First, with a checked callback that fails on the Nth write, no later write is issued and init returns -1. Second, a plain callback still lets init succeed. Third, calling one kind of setter drops the other kind.